The test helpers can only read one set of tags from a converted file. That set is the file's own tags, or the first stream's when the file has none. New tests need more: each track should keep its own title and language, and tags that describe the source file, such as pictures, encoder options and Opus gains, should be left out. Checking this means seeing the file-level tags and every stream's tags separately, in order. Existing callers of the single-set reader must keep working as they do today.

Today `tagsOf` opens the file with `avformat_open_input` and picks one dictionary. It takes the context's metadata, or `streams[0]->metadata` when that is empty and there is at least one stream, and lowercases the keys into a map. Everything else the file carries cannot be seen by a test. The conversion code is about to start writing per-stream tags: title and language per track, and keys such as `coverart` or `r128_track_gain` removed. A test cannot check any of that if only the first stream is visible.

I will add `tagSetsOf` and declare it in the header. It returns a vector with the file's tags first, then one map per stream in `nb_streams` order, and it is empty when the file cannot be opened. The dictionary-to-map loop moves into a helper in an anonymous namespace so both readers share it. I will rebuild `tagsOf` on top of `tagSetsOf` rather than keep two open-and-read paths. It returns an empty map for an unreadable file. It returns `sets.at(1)` when the file-level map is empty and a stream exists, and otherwise the first set. This keeps the old behaviour, including the file with no streams and no tags, which still gives an empty map.

An empty map for a stream without tags still takes its slot, so indices line up with stream numbers plus one. A test for this should pin down three things. First, an Ogg source still reports its stream tags through `tagsOf`. Second, a multi-track output shows each track's title and language at its own index. Third, an unreadable path yields an empty vector.